When a calendar or card entry is imported with more text than the 384 characters a diary entry or form holds, the user gets no warning. The entry should stay whole, not be cut, and the import summary should count such records so the user can shorten them before sending.

Today, RecordTextOf converts the text of a calendar component through RecordText and keeps it as it is, with a single space when it is empty. ReadCard fills the card fields the same way. Neither looks at the length, so an over-long entry comes in quietly. The user only learns of it later, when the forms or the device cannot hold it. I don't want to truncate here, because that loses data without the user noticing. Counting is the better choice: a tooLong field in ImportSummary, reported by both Describe and the Czech StatusText. The count has to follow the forms' own rule, where a CR LF break counts as one character. So I subtract the newlines, and for cards I add up all the fields before comparing with the limit. The limit is strict: exactly 384 is fine, 385 is too long.

The test imports a VJOURNAL summary of 384 and of 385 characters. It checks that tooLong is 0 for the first and 1 for the second, and that the memo text keeps its full length in both cases, so nothing is cut.